Every test that builds the main window has to pass two throwaway lambdas to its constructor, one for the help page and one for the other text callback. Some tests also override each file-picker dialog with its own setter. This boilerplate repeats across many suites and is easy to get wrong. The window should take its external interactions as one injectable dependency, so tests set up fakes in one place.

Right now TPri takes the state plus two `std::function<void(const QString&)>`-style callbacks. The statistics view test captures the first one into `m_guide` to record which help topics were opened. The file pickers get swapped per test through `setScegliFileSalva`, `setScegliFileApri` and `setScegliFileGiocate`. Each suite ends up writing its own stubs. I want TPri to take a single services object by reference. The test fixture `StatoDiProva` can own a fake of it, with a `file` field that every picker returns. The separate setters only cover dialogs, not the help callbacks, so one interface is cleaner than adding more setters.

In this suite I drop `m_guide` and its clearing in `init`, and build the window from `m_prova->servizi`. Any check that read `m_guide` has to switch to whatever the fake services record, and I still need to look at how the fake logs help requests. An empty `file` has to keep meaning "cancelled dialog", because the giocate test relies on that. All the other constructions of TPri need the same switch to the new constructor.